Today every frame is drawn in full and the whole screen is presented, even when almost nothing on it moves. That wastes drawing and presentation work in scenes that change little from frame to frame, for example a sprite crossing a static background. The display manager should draw and present only the parts of the screen that can have changed. The picture must stay pixel-for-pixel identical to a full redraw in both backends. Full redraw must stay available as a fallback and as a reference for comparison.

At present DisplayManager::GetImageRenderer hands the game the backend's own image renderer, so every drawing call goes straight to the screen. Flip then just calls m_DisplayBackend->Present(), which presents everything. Nothing remembers what the previous frame drew, so there is no way to know which pixels stayed the same. The cause is structural: drawing calls need to be intercepted and compared across frames before anything reaches the screen.

My plan is to hold a FrameRecorder in the manager as m_Recorder. It wraps the backend's screen renderer and is created in CreateAndInitBackend right after the initial black clear and Present. GetImageRenderer returns the recorder, so every canvas records through it without knowing. I could change each backend to track dirty areas itself, but the comparison logic belongs in one place that both backends share. The recorder already outputs a region that either covers the whole screen or is a list of rects. Flip first finishes any open frame. It then calls Present when the region covers the whole screen and PresentRects with the region's rects otherwise. When there is no recorder, Flip still presents whole as before. The manager keeps its own m_FullRedraw and passes it through SetFullRedraw, so the setting survives the recorder being recreated.

Lifetime is the delicate part. The recorder draws through a renderer pointer it does not own. It has to go away before the backend is deleted, so DeleteBackend resets it before m_DisplayBackend. It also has to go away at the start of every apply, because the renderer may be replaced even when the backend is kept. FinishFrame is guarded by HasOpenFrame so that Flip, or an explicit finish, on a frame with no drawing does nothing. GetImageRenderer now returns null between the reset and the re-creation, which is what callers already got when there was no backend. PresentRects on both backends probably still needs a look.

A test should draw a scene that changes one thing per frame through both backends. Each change should be checked: moving and off-edge sprites, reordered overlaps, in-place repaints, blending-only changes, a picture deleted mid-frame, fades and primitives. The result should match full redraw pixel for pixel, and a frame with no change should redraw and present little.